When the door fails to read a BBS drop file, the caller of read_bbs_info gets back only a negative code. There is no way to tell which file was looked for, where it was looked for, or why it failed. It could be missing, not a regular file, unreadable, or too short. Sysops need that detail in the error log to fix a broken setup without guessing.

Right now read_bbs_info returns 0, a negative code per kind, or 1 for an unknown kind. Inside the implementation, read_lines quietly returns an empty Lines when shared_open_outside fails, and short files come back with only a count that the per-kind readers turn into codes such as kDoor32TooShort. The path that was actually resolved is never reported. That path is found in any letter case, and DOOR.SYS and DOOR32.SYS may come from other directories. So I want read_bbs_info to take an optional out-parameter, defaulting to nullptr so existing callers are untouched. It will hold the path as looked for, the system's reason it would not open (empty when it opened), and the number of lines read.

The simplest way is to thread the pointer through Context into every read_lines call and have read_lines record the last text file it touched. That way the file that caused the failure is the one reported. For the reason, I'll run stat and faccessat after the open fails instead of opening the file a second time, so a FIFO put in its place can't block startup. The reason is strerror, "not a regular file", or a fallback. Tests should pin down: a missing NODES.BBS and a missing DOOR32.SYS report "No such file or directory", and short DOOR32.SYS and DOOR.SYS files report an empty reason with their line counts. The startup code still needs to log these.